Every tile in the corner-stitched plane carries a full set of fields, yet most of them (device links, tile lists, resize cells and the like) are used by only a few tiles. On large layouts this makes each tile heavier than it needs to be. I want those seldom-used fields to cost memory only on tiles that actually set them, with every reader seeing exactly what it sees today: zero or null until something is stored. Extraction, via removal, inductor insertion and the squeeze passes must behave the same afterwards.

The inductance extraction code here reads tile state directly as data members. `keep` and `LXdeleteTile` go through `t->layer` to get the layer name and adjust `stilenum` and `btilenum`. `low` and `high` cast `t->resize_cell` to an `SQCELL_item`. `LXviaRemoval` takes the start tile's layer name, and `LXinsertInductor` looks up `dummyTile->resize_cell_LR`. The squeeze and resize files do the same with `resize_cell_TB` and `resize_cell_LR`. As long as tiles expose these as plain members, no field can move out of the tile without breaking every one of these readers.

So the tile type hides these fields behind accessors. The rare ones go into a side record that is allocated on the first nonzero write, and any read before that returns zero. I keep the call sites mechanical. Each read becomes a call with the same name, `t->layer()` or `t->resize_cell_LR()`. Hot geometry such as `x1`, `y1` and `type` stays a direct member, so `LXdeleteTile` still assigns `t->type` and `keep` still builds its box from `x1`/`y1`. `LXdeleteTile` changes the counters on the layer object itself, not a tile field, so a getter that returns the pointer is enough there. I don't want the call sites to decide whether a record exists. The accessors take care of that.

The edge case that matters is a tile with no side record. Reading its resize cell has to give null, so `low`/`high` and the `dummyTile` lookup still return nullptr and callers skip the tile as before. I'm not sure whether `layer` itself moves into the record or stays inline behind a getter. The null checks here hold either way.

The other squeeze, resize and test files need the same treatment, including setters for writes such as `activeDev`. The tests should pin down four things. Each rare field reads as zero before any write. Writing zero does not create the record. A nonzero write does create it. A split copies the values without making a record for a piece whose fields are all zero, and a freed tile comes back without a record.